Refreshing a source has to decompress its whole package index before any of it can be imported, because the importer only takes the complete text. On large indexes this wastes time that could overlap with storing. I want the importer to also accept the index as a series of pieces, each ending at a stanza boundary, and to start storing while later pieces are still coming. If a later piece turns out to be damaged, nothing from the refresh may be stored and the error must be the result. Importing a whole text at once must keep working.

Today importIndex reads the entire text up front. readIndex collects every valid stanza into entries_ and stable-sorts them by identifier. Then, inside one write transaction, it reads the stored versions, then the stored packages in a single query, groups the sorted entries per package, builds KSRPackage records a batch ahead on a helper thread, writes them, drops vanished packages, deletes vanished versions and updates the source's packagesCount. Everything relies on having the whole index first: the sort, the span-based grouping, the binary_search in dropVanishedPackages, and the single lookup of every concerned identifier.

With pieces, sorting is impossible, so I switch to a map from identifier to the stanzas seen so far. The helper thread takes over all the preparation, not just the building: it reads stanzas until a batch holds kBatchSize distinct identifiers, looks up stored records for identifiers it has not met before, builds the packages, and hands the batch over. The next batch is started only once the current one is taken, so the two threads never prepare at the same time. I keep the existing batch-ahead scheme rather than adding a queue, because the split of work is the same as before, just shifted. Stored records are read outside the write transaction, so they show the state before the import. That is what I want to compare against.

The awkward case is a package whose stanzas are spread across the index. Its first batch builds a record from only part of its versions. If a later batch adds more stanzas, I rebuild it from all accumulated entries on top of the originally stored record, so the result is complete. I can no longer compare against the stored record, though, since the database now holds my own earlier write. So after the first preparation the comparison record passed to writeIfChanged becomes null and the package is written again. Each PackageStanzas entry remembers which batch last added to it, so an identifier is queued only once per batch. I have to make sure the batch counter starts above the default of zero, or first-batch packages would not be queued.

The bookkeeping has to follow. The stored-version keys become a set of still-unlisted keys, with keys erased as packages are prepared, so deleteVanishedVersions just deletes what remains. Because that set shrinks, whether this is the first import is computed once and kept in firstImport_ for updatedDateStr. summary_.stored and packagesCount now come from the number of distinct packages rather than counting writes, which may repeat. dropVanishedPackages checks the map instead of a sorted vector. The stanza views point into the pieces, so each piece must stay valid until the import returns.

For errors, readBatch throws an UnreadableIndex carrying the piece's error. The exception crosses the future and leaves realm_.write, which should roll the transaction back; I need to confirm the write wrapper aborts on exceptions. The caller then gets the error as the Result. The string_view overload wraps the text as a single piece and unwraps the result, since a single piece never fails.

A test should import a source, then feed two pieces that both mention one package with different versions, plus new packages, followed by an error. Nothing may change: old versions stay, the dropped package is still present, the new one is absent. The same pieces ending cleanly must give the greatest version, both of that source's versions for the split package, the correct stored and removed counts, and removal of the vanished package. The large-index test should also be run twice, because on the second run a partial first build would otherwise lose versions.